`talvor --status` asks the running Talvor for its status and writes whatever comes back straight to the terminal. An answer that is not a status line, or whose text carries control characters or escape sequences, reaches the user's terminal as is. The command should print only a real status line, with control characters escaped, and report anything else as an error.

Separately, a caller that disconnects before it gets its answer can end the running monitor. The monitor must keep running when that happens.

Today `answerCommandLine` takes the optional from `askRunningCopyForStatus` and `fputs` its bytes to stdout unchecked. Anything that answers on the socket decides what lands in the terminal, including raw ESC and C1 bytes such as U+009B. I'll pass the answer through `talvor::printableStatus` in SharingRules, which yields a printable line only when the answer parses as a JSON object, escaping control characters as \u sequences. That keeps two cases apart that now look alike. If there is no answer at all, the existing "no Talvor is running for …" message stays. If an answer arrives but is refused, I print "talvor: the running Talvor's answer is not a status line" to stderr and return 1, rather than claiming nothing is running. Re-serialising the parsed JSON is better than stripping bytes, because stripping could leave a broken or misleading line.

The monitor side needs `SIGPIPE` ignored in `main` before anything else runs. Otherwise a --status client that gives up, or any other peer that leaves early, kills the process when we write the reply. Stalled callers also need to be hung up, which is probably handled by the new sweep in SingleInstance. Tests should pin down five cases: our own `statusJson` round-trips unchanged, ESC and C1 in a reason come out escaped, and both non-JSON input and a JSON array are refused.